The survey's JSON output has no way to describe files whose records each start with their own length. That covers mainframe variable-length files with record descriptor words, Fortran unformatted sequential files, and length-framed message streams. It also cannot describe files that hold records of several types, each led by a tag, or lines that are really segments ended by a byte other than a line end, such as `~`.

The JSON line should report the layout "length-prefixed" along with the form of the prefix and the shortest, commonest and longest record lengths. For segment-ended files it should report the terminator byte, and for tagged files it should report the record types. Consumers of the JSON need to see what the surveyor now recognises, and the keys must keep a stable, documented order.

Today `layout_name` knows only fixed-length, lines, empty and unknown. Once the enum gains `length_prefixed`, the switch matches no case and is passed over, so such a file would be given a misleading name. The JSON_KEYS table drives both the key order and the documentation strings. No key in it carries the prefix shape, per-record lengths or record types. The `terminator` key only writes a name for line layouts through `terminator_of`, so a segment byte would come out as a line-end name or as null.

First I add a case for the new layout returning "length-prefixed" and update the layout key's description to list it. For the terminator, the layout now has an optional `segment_terminator`. When it is set, I write it with `o.byte`, so it is escaped like the delimiter. Otherwise I keep the existing `write_string_or_null(terminator_of(...))` path. I widen the description to say it may be the segment-ending byte, with `~` as the example.

The new keys go right after `records`, because they are record facts: `shortest_record`, `usual_record` and `longest_record`. These fields exist on file_layout even for other layouts, where they probably mean something else or sit at zero. Emitting them unconditionally would give misleading zeros. I gate them on the layout kind through a small helper that returns an optional, so any other layout writes null. That relies on `o.number` accepting an optional and writing null for nullopt, as the `records` key's usage suggests. `length_prefix` is an object. The existing `columns_array` pattern builds nested objects from a json_object line and drops its trailing character, presumably the newline, then splices the result in with `raw`. I do the same for the prefix. I write byte order as "big-endian"/"little-endian" rather than a boolean so it reads plainly. I write counts_itself, repeated_after and blocks as booleans, and size and length_bytes as numbers.

`record_types` sits after `columns` as an array or null. For each type I give the tag, the record count and the fields. Fields is a single number when fewest equals most, and a two-element array [fewest, most] otherwise. A mixed-type value is slightly awkward, but it matches how the text report prints "3" versus "3 to 5". The commas in `record_types_array` are inserted only once something beyond the opening bracket exists. An empty vector never reaches that function because the key writes null first.

Existing behaviour must hold. The error path presumably nulls every key after `error` generically, and the new keys should follow since they live in the same table. I should confirm that the error-nulling loop covers them without special cases. The text report and the enum/struct definitions change alongside this. Every switch over record_layout elsewhere probably also needs a look for the new enumerator.

The tests must pin the exact key order with the new keys in place. The full report should have nulls for the prefix keys and record_types on a lines file, and so should the unverified fixed-length case. The error case should null all new keys. New tests should cover a length-prefixed report with its prefix object and lengths, a segment terminator rendered as its byte, and record types showing both the single-number and range forms of fields.